Several test files each carry their own copy of the same helper, one that waits for an asynchronous API result. Page-load waits in other tests only log a warning on timeout and then carry on. The copies should live in one shared place, and a load that times out should fail the test clearly rather than continue quietly.

This test file defines its own template waitFor. It takes a callable that receives a QObject context and a callback, stores the first core::ApiResult<T> in an optional, spins QTest::qWaitFor for kWaitMs, and returns nullopt on timeout. The customer client, broadcast client and customer widget tests each hold a near-identical copy, so any change to the timeout or failure behaviour has to be made in four places. I'll move it into a shared testsupport header, include "waits.h" here, and pull it in with a using-declaration so the existing call sites stay as they are. The shared version has to keep the same signature and return type that these callers depend on.

Some local kWaitMs constants probably stay, because other waits still use them. I need to check whether the shared waitFor takes its own default timeout. In the page tests, the qWaitFor-then-qWarning pattern lets a test go on against a half-loaded page. A shared waitOrFail that takes a timeout and a message fixes that. The tests still need to show that a timeout yields nullopt or a failure, not a hang.